Marking part of an HIView for redisplay currently redraws the whole view. Every draw comes with a context clipped only to the view's frame, and the event names no region, so a small change repaints the entire plug-in surface. Instead, each rectangle marked with HIViewSetNeedsDisplayInRect should get its own draw event. That event should carry the region to draw and a context that cannot paint outside it. Rectangles that overlap should be drawn together as one, and fractional edges should take in every pixel they touch. This keeps redraws small and behaves the way Carbon clients expect.

Right now DrawView clears the view's needsDisplay flag and then sends a single kEventControlDraw. The context it sends is clipped to the device rectangle of the whole view frame. SendDraw adds no kEventParamRgnHandle, so a handler cannot tell which part changed. The view only remembers that it needs display, not where, so every mark ends up as a full repaint. To fix this, a view has to remember its marked rectangles, and drawing has to work on one rectangle at a time.

My plan is to keep a list of dirty rectangles per view. When a new mark overlaps a stored one, the two become their union. I count only a shared area as overlap, not a shared edge, so neighbours that merely touch stay separate. A view that is newly shown still has to draw whole once. Past a small cap on the number of rectangles, I fall back to the union of all of them. Each stored rectangle then goes through its own draw. That draw rounds the rectangle outward to whole view pixels with floor and ceil, limits it to the view's size, and skips it if nothing is left. It clips the device context to exactly that area and passes a QuickDraw region with the same bounds.

I considered merging every mark into one bounding rectangle, which is simpler. But two far-apart changes would then repaint everything between them, which is most of what this is meant to avoid. I also considered clipping the context without sending a region. Clients would still do a full draw, just with most of it thrown away. The Carbon graphics handler, for one, needs the region so it can limit its own Draw call to that area. So both the region and the clip have to be sent.

Some edge cases need care. A mark that extends past the view, or has a fractional origin, must be clamped and rounded outward, never inward. A mark that becomes empty after clamping must not produce an event. Draws must happen in the order of marking so that results are predictable. Once a view is drawn, its list must be empty, so the next pass sends nothing.

The test installs a handler that records each region's bounds and paints red. The first pass should produce one region spanning the full width of 200. The test then resets the pixels to black by switching the device scale to 2 and back, as its comment says. It marks four rectangles: (10,10,20,20), two overlapping ones at (100,50,30,10) and (120,55,30,20), and a fractional (60.5,80.5,5,5). It expects exactly three regions: 10..30 by 10..30, 100..150 by 50..75, and 60..66 by 80..86. It also checks every pixel of the 200 by 100 view: red value 200 inside those regions and 0 everywhere else. A final pass must add no further regions.